CAST(MULTISET(subquery) AS collection_type) is handled today by rewriting the token stream before the statement is parsed, outside the generator. It should instead be understood by the parser and generator like other expressions. Invalid target types should still be rejected with ORA-22907, and the generated SQL should stay correct where several such casts appear in one statement.

Right now TranslateTokens classifies the first word and then calls RewriteTypeFormsBeforeParse on the tokens. That function lives in CollectionForms.h. Any TResolveError it throws is turned into a TRejection carrying the same code, text and offset. This token pre-pass duplicates what the SQL generator now does itself. The generator sees a Multiset argument inside Cast and writes a WITH over a uniquely named rows CTE feeding json_group_array. It gets that text from MultisetText, which throws 22907 for a type with no collection columns. Object-column attribute reads are now resolved in the resolver through ObjectTypes rather than being rewritten beforehand. So I drop the call and its include. I do not keep both, because running the pre-pass as well would transform the same forms twice.

I still need to look at whether anything else calls RewriteTypeFormsBeforeParse, and probably remove that function. I also need to confirm that the generator's TResolveError still reaches callers as a rejection with the same offset. Tests should pin down three things. One is CAST(MULTISET) of both a scalar collection and an object collection. Another is two multisets in one statement getting distinct names. The last is error 22907 for a CAST to a non-collection type.